The trace recorder is constructed from the whole Machine, even though it only needs the processor, the program directory and the error box. That ties it to every other part of the emulator, so it cannot be built or tested on its own. It should take only the services it actually uses, the same way the other debug and storage components are being narrowed.

Right now Trace holds a Machine& and reaches through it for everything it uses in start, stop and step. That means the processor and trace hook, the programDir that the trace file opens under, and the UI that shows "トレースファイルに保存できません。". Forward-declaring Machine hides the coupling in the header, but the .cpp still includes the whole machine. DataOutput is getting a Wiring struct holding a ProcessorView, programDir and UserInterface, and I'll follow that. Trace's version will take a non-const ProcessorView&, because start and stop have to switch the processor's trace hook, while DataOutput only reads. I'm not using setters like attachHost, which DiskDrives and Fdc are dropping, because the references are mandatory and a half-wired Trace makes no sense.

The Wiring holds references, so whoever builds it has to make sure the processor, the directory string and the UI outlive the Trace. The programDir reference in particular must point at a long-lived string and not a temporary. The host_file include moves from core to foundation as well. Trace.cpp will need its body rewritten against ProcessorView, and probably needs a check that the view exposes the hook and the program counter. The Machine's construction of Trace also has to change. A test should build Trace against a fake ProcessorView and UI. It should confirm that start fails and shows the message when the file can't be created, that toggle flips on(), and that a failed write in step ends the trace without any message.